The folder-drives dialog's header still uses VB-style names such as butAdd_Click, butRemove_Click, CreateControls, LoadList, RemoveDrive and EditFolderDrives. They clash with the lowerCamel, intent-describing names used elsewhere in the Qt dialogs. The header should follow that convention so the dialogs read consistently.

In this header, the private slots are named after the button event handlers they came from (butAdd_Click, butRemove_Click). The helpers and the free function EditFolderDrives are PascalCase. The ignore-list dialog is getting the same treatment in this pass, so this one should match: slots named for what they do (addFolder, removeSelectedFolder), helpers in lowerCamel (createControls, loadList, removeDrive), and editFolderDrives for the entry point. I'm keeping the widget member names like butAdd and lstFolderDrives, and the objectName "frmFolderDrives", because they identify controls and are probably what UI tests and help lookups rely on.

Behaviour stays the same, so the work is mechanical. The constructor calls and the connect() pointers in the .cpp have to follow the new names. Every caller of EditFolderDrives needs a look, since the compiler will flag any I miss. While editing the .cpp I'm also dropping its local Native helper in favour of the shared native-path conversions. The existing dialog tests should still pass unchanged, apart from any that call the entry point by its old name.